The editor test for a failed database load checks only that a notice appears. It does not check which text the notice shows. If the notice's wording drifts away from the entries in the shipped translation file, localised users get untranslated text and nothing catches it. The test should also confirm that the failure notice uses a text the translation file has.

Today the PluginEditor test SpinnerWhileLoadingAndNoticeOnFailure switches the processor to a missing database, "NoSuchDatabase". It waits for the load and pumps, then checks that the spinner is gone. Last, it takes a snapshot called "editor-load-failed" and asserts showsNotice on it. That proves something notice-like was painted, but not which string it drew. So a renamed or mistyped key would quietly fall back to untranslated text.

I want to record the text keys that are looked up while the notice paints, using GrwText's KeyRecorder, and assert that "LoadSamplesFailed" is among them. I scope the recorder in a block around that one snapshot, so keys looked up during the later good load of "GRWBg" don't leak in. Taking a key is sturdier than matching pixels or the English wording, and it ties the test to the translation file entry. I still need to check that KeyRecorder captures lookups made during painting on this thread, and that "LoadSamplesFailed" really is the key the shipped translation file uses.